The C++ sources and tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Closing namespace comments vary. Some statements and lambda signatures run past the line width the rest of the code keeps to. Single-statement loop bodies share the loop's line, and switch case labels are indented differently from file to file. I want every file, the blob-reader tests included, to match the project's agreed formatter output. Then a formatting check passes and later diffs show only real changes, not whitespace churn.

The blob-reader test file works, but its layout does not match the style the formatter now produces. Trailing comments are set off by two spaces. An example is the note on the accelerator skip that says "no bytes: an empty table". The closing `}  // namespace` has the same gap. The `EXPECT_FALSE(read_as(...)) << "accepted " ...` statement is one long line, and so is the `bitmap` lambda's parameter list, while the `entry` lambda's signature is already split but at a different parameter. Several `for` loops put their single statement on the same line, such as the `le16(dialog, 0)` and `le32(b, 0)` padding loops and the byte-pushing loops in `header` and `entry`.

Nothing is wrong with behaviour. The problem is drift: code written by hand in one habit, while the configured formatter wants another. Each time someone runs the formatter on a file they touch, unrelated whitespace changes mix into their diff. I'd rather reformat the whole tree in one step that has nothing else in it. The same drift shows up in the bitmap implementation and the icon test-fixture writer, so those files need the same treatment. The `Writer` class's `public:` specifier gets indented, switch case labels move inside the switch's indentation, and one-line free functions such as `mask_for`, `valid_format` and `Bitmap::fill` are expanded to full bodies. The gdi bitmap test with the `Row` table changes the same way.

I'll run the formatter over the files rather than edit them by hand. Hand edits are what caused the inconsistency, and the formatter's output is the thing a check would compare against anyway. I won't loosen the rules to fit the current code, because the files already disagree with each other. There is no single existing style to encode.

There are a few places to check after the run. Short member functions inside class bodies, like `Writer::size`, stay on one line while free functions are expanded, so I should confirm that's the configured behaviour and not an accident. Trailing comments on consecutive struct fields, `first_row` and `first_pixels`, stay aligned with each other and only lose the extra gap. In the icon writer's switch, short cases like `case 8:` stay on one line, while cases with an `if` are split. The long `Row` initializer for the 24-bpp entry breaks into one element per line, which is uglier but is what the tool does. None of this touches tokens: the packed-field copy of `bmBits`, the 22-byte-per-item bound, and the hostile bitmap header values are all exactly as they were.

Because only whitespace and line breaks change, I need to be sure no comment is attached to a different statement after reflow. The trailing comments on `Picture::parse` expectations are the ones to check, such as "the control case" and "an icon's height is doubled". They still belong to the same lines.

No new test is needed. What matters is that the existing suite builds and passes unchanged, including the sanitizer build that the cut-copy loop relies on to catch reads past the allocation. The formatter in check mode should then report no differences across the tree. That is the real guard against the drift coming back.